The catalogue keeps records for module files that have since been moved or deleted from disk. Nothing flags them, and the only way to clear them out is to find each one and delete it by hand. Users want a Data menu entry, "Remove Missing Records...", that finds every record whose stored path no longer points to a file and removes those records together. If the removal fails partway, no records should be lost. The path row should also mark a record whose file is gone, so the user can see it before removing anything.

Today Table::Impl::Delete removes only the current record. Inside one Write, it reads the row unchanged, takes the row's key out of every index and out of the substring index, runs delete_row_, and decrements count_change_; after the Write it tells the cursor that its record is gone. The caller has two gaps. It cannot walk the stored paths without moving the cursor, and it cannot delete a chosen set of rows in one transaction. Calling Delete once per missing file would mean one transaction per row, a cursor dance for each, and half-finished work if one deletion fails.

I'll pull the per-row bookkeeping out of Delete into a private DeleteRow(id). It expects the row to be read into scratch_ already and to run inside the open write. Delete keeps its current behaviour through it. The new DeleteRows then loops over the ids inside a single Write. Ids that ReadRow cannot find are skipped, because another program may have deleted them in the meantime. It counts the rows it deletes and notes whether the cursor's current id was among them. The counter and that flag are reset at the top of the lambda, which makes a rerun of the lambda safe. I am assuming Write may run the lambda more than once, and that still needs a check. cursor_.Deleted() is called only after the write, and only when the current record was actually removed. Otherwise the position stays where it was. The public wrapper throws WhyReadOnly first, the same way DeleteRecord does.

For the walk, ForEachPath returns early when the table has no path column. Otherwise it stops the cursor's reading and steps a separate statement that selects _id and the path column where the path IS NOT NULL, ordered by _id. It stops when the visitor answers false. Keeping this as one SQL scan is cheaper than stepping the cursor record by record.

Beyond this file, the new menu entry needs wiring. The toolkit gets SetMissingPathRow, and the menu-width and import end-to-end tests need adjusting for the extra entry. Tests should pin down several things. DeleteRows deletes all the given rows or none. It skips ids that do not exist and returns the right count. The position ends up as after DeleteRecord when the current row is deleted, and stays put otherwise. ForEachPath visits in id order, skips null paths, and stops when the visitor returns false.